Edits to the box list need undo, and an undo history has to keep earlier states of boxes. Right now a box cannot be copied at all, and a plain copy through a base reference would lose its concrete kind. Boxes need to be copyable as their real kind, with a rough idea of what each copy costs in memory, so the history can keep its size within limits. Payloads still left in the source file must not be duplicated.

Today Box deletes its copy constructor, and GenericBox only inherits Box's constructors. Nothing can duplicate a box. The undo history needs snapshots, so I am adding a pure virtual clone that returns a unique_ptr<Box>, plus a virtual cloneCost that defaults to data.capacity(). I move the copy constructor into the protected section and default it there, because only clone should copy. A public copy would slice a derived box down to a Box. Copy assignment stays deleted. The parent pointer is copied as it is, and the caller then points it at the copy of the parent. A window into the file copies as a shared reference, not as bytes.

Once clone is pure, every concrete box has to override it. That covers the test boxes, and it also means make_unique<Box> in tests becomes GenericBox. The larger boxes override cloneCost too: ftyp adds its trailing bytes, and the codestream box shares its held buffer and drops its cached report. Tests should check three things: a clone keeps its dynamic type, a clone shares the held codestream bytes rather than copying them, and the save path still notices sources that only the history refers to.